The existing dataset tests check buffer rings and link windows under random scrolling only. Nothing checks that the cursor and a grid's window stay right when edits are mixed with moves: inserts, appends, deletes, edits, cancelled inserts, and MoveBy jumps in any order, down to an empty dataset and back. I want a deterministic randomized test that compares the dataset after every step with a simple list of expected IDs. Separately, assigning a string shorter than a string field's size should fill the rest of the field's native value with zeros, not leave it unset.

Today's random test moves the cursor but never changes the data. Each edit operation has its own path for fixing up the current record and the link's active record. Insert adds before the current row. Append goes to the end. Delete has to step back at the tail. Cancel has to drop a row that was never posted. Single-case tests do not show how these paths interact with scrolling. A model is the cheapest oracle I have. I keep a vector of IDs and a position and update them by the same rules: insert at the position, append and move to the last row, erase and step back one if I was past the end, edit in place, leave the model alone on cancel, and clamp MoveBy to the bounds. Then I compare.

After each step the test should check several things. The record count must equal the model's size, and an empty model must mean IsEmpty. The current ID must equal model[position]. The grid's WindowIds must hold exactly min(6, model size) IDs. Those IDs must be a contiguous run of the model, which I check by finding the first window ID in the model and comparing in sequence. The entry at GetActiveRecord must be the current ID. I don't fix where the window starts, because the scrolling policy may rightly differ. I only require contiguity and the right active row. A fixed seed (7) and 300 steps keep failures reproducible. I report the step and op so a failure can be replayed.

Edge cases come mostly from deleting. The dataset starts with 12 rows, and delete is one op in seven, so it can drain to empty. Then delete, edit and move are skipped. Insert on an empty model goes at index 0, and I reset position to 0 whenever the model is empty. A cancelled insert must leave both count and cursor unchanged, and that is also true on an empty set. Every new row gets a fresh ID from 100 upward, and the cancelled insert uses -1, so a stray row from it would show up at once.

One more thing needs fixing alongside. TStringField::SetAsString builds its buffer from the truncated text plus one zero. SetData probably copies the field's full native size, so text shorter than GetSize would leave it reading past that short buffer. I will allocate GetSize()+1 zeros and copy the text over the front. The stored value is then fully defined whatever length comes in. That needs `<algorithm>` for std::copy, and the test file needs it too, for std::clamp, find and equal.